The record-browsing buttons (first, previous, next, last) behave differently depending on which editor form you use. Some forms check the position before moving, others move first and then test for the start or end. First and last refresh the form without any check. I want every editor to browse records the same way, with the same boundary notice, so users get predictable behaviour everywhere.

Right now the contract editor and RecordEditor call prior() or next() and then test bof() or eof(). At the boundary they show "已经到第一条数据记录！" or "已经到最后一条数据记录！" and return without calling ShowCurrentRecord. Tfrmwldwzl_add does something else: it compares currentRow() with 0 or recordCount() - 1 before moving, and uses HintCaption as the dialog caption instead of "提示". Whether the move-then-test forms can leave the cursor off a valid row depends on how the db layer handles bof/eof, and I still need to check that. The first and last handlers call first() or last() and then always refresh, even when the set may be empty. Three copies of almost the same logic will keep drifting apart, so I'll move it into one helper in app/record_navigation.h. It will be stepRecord(dataset, RecordStep) and return whether the form should refresh. Each handler then becomes a single guarded ShowCurrentRecord call.

The helper has to accept both db::Query (DM->UniQry1, DM->UniQuery7) and the db::DataSet returned by m_kind.records(). I need to confirm that Query is usable as a DataSet, or overload the helper. Checking the position before moving seems better than moving and then probing, because the cursor then never leaves a valid row. An empty set should probably return false for every step. One caption has to be chosen, so wldwzl's caption will probably change. Tests should cover: prior on the first record, next on the last record, a one-record list, and an empty list. In each case they should check that the expected message appears and that the displayed record stays where it was.